Saving a record or a dynamic array that holds a variant with no binary form, such as a document nested too deep to turn into JSON, quietly produces a shortened result: the variant is skipped and everything else is written. The result loads as a different record or array, with nothing to say data was lost. Such saves should fail loudly with EQulException instead. RecordSaveLength should answer 0 for such a record, so it does not report a length that the save can never produce.

Right now SaveVariantBinary catches the EQulException that VariantToJSONText raises for a custom kind whose JSON cannot be written, and returns false with nothing appended. The record saver (SaveValue for ptVariant) and the TVariant element Save of the dynamic array ignore that bool, so the value is simply missing from the output. I want to keep the bool-returning function for callers that already check it. I will move the body into an internal AppendVariantBinary that lets the exception through. It only appends after the JSON text exists, so a raise still leaves dest untouched. Then I expose a void SaveVariantBinaryOrRaise for savers that must not drop a value, and rewrite SaveVariantBinary as a try/catch wrapper around the same helper. Checking the bool at each call site is the other option, but those savers have no failure path to pass it back through, so raising is the natural fit.

The record and array savers switch to the raising form. RecordSaveLength has to agree with them. It should return 0 when VariantBinaryLength gives 0, and also when a nested record with members gives 0. It should also catch the exception from its scratch SaveValue for arrays and wide items. The test should build a document deeper than JSON_MAX_DEPTH and check four things: RecordSave, TDynArray::SaveTo and SaveItem all throw EQulException, and RecordSaveLength is 0.